The two tolerance constants in the vector helper header, VecTolerance and AngleSnapTolerance, are named like types or ordinary variables. They break the project's convention that compile-time constants carry a k prefix. This makes them easy to confuse with a type name at the places they are used, and it stands out next to other constants that follow the rule. Rename them to match the convention. The values and the behaviour of every vector and angle-snapping function must stay exactly the same.

The header declares two inline constexpr doubles. One is a vector tolerance of 0.001. The other is an angle snap tolerance of 0.004, which a comment marks as degrees. The implementation file uses the vector tolerance in several places. vec_dot reads it to zero out tiny dot products. vec_equal and vec_same_or_opposite use it for component-wise comparisons, and vec_normalize uses it to clamp near-zero components. snap_angle uses the angle tolerance, both against its fixed table of target angles and for the wrap near 360, which returns 0.0. Nothing is wrong numerically. The only problem is that the names do not follow the k-prefixed constant style.

I could keep the old names as aliases next to the new ones so nothing breaks. That would leave two spellings for the same value and make the convention harder to enforce. A clean rename of both to kVecTolerance and kAngleSnapTolerance in the header is simpler. I keep the values and the degrees comment as they are, and update every use in this file. All comparisons stay strict less-than, so the edge behaviour at exactly the tolerance does not change.

Any other translation unit that includes this header and names the old identifiers will fail to compile. I need to search the project for VecTolerance and AngleSnapTolerance and update those uses too, including tests. Because this is purely a rename, the compiler catches every missed reference, so no stale use can slip through quietly. The existing tests for vec_equal, vec_normalize and snap_angle should pass untouched. If no such tests exist, adding them would pin down that the rename left behaviour unchanged.